Saving or copying chart data with very long series has to go faster and use less memory, and it must not change a single character of the output. Every number must still appear in the locale's general form, including locales whose decimal separator is a comma or takes more than one byte. Very long numbers and date-time texts must come out whole. Plots shorter than the longest one must leave empty fields. The head record must stay as it is. Progress must be reported from 0 up to the record count and must never go backwards, so a host can show a long save to its users.

Right now `Vexachart::exportText` builds the whole export as a `QString`. For each field, a `valueText` lambda decides what to write. On a log axis it calls `common::formatGeneral` on the rounded power of ten. On a date-notation axis it calls `DateToTimeString`. Otherwise it calls `formatGeneral` on the stored value. The output string reserves about 40 characters per plot and record up front. With a few hundred thousand points across several plots, that means one temporary `QString` per field, UTF-16 storage for text that ends up as UTF-8, and one more full conversion when the text is written to a file or the clipboard. That overhead is what I want to remove.

My plan is to build the export directly as bytes and keep `exportText` as a thin wrapper that decodes them. Numbers will go through a byte writer that produces the general form straight into a char buffer. It takes the locale's decimal point as a UTF-8 string view, computed once, instead of asking `QLocale` for every value. I prefer this to merely tuning the reserve on the existing `QString` path. Reserving better still leaves one allocation and one formatting pass per value, plus the UTF-16 to UTF-8 round trip. Date text stays on `DateToTimeString`, because it is rare and already correct. Deciding once per axis whether that axis writes numbers or dates keeps the per-field branch cheap.

The risks sit where the fast path could drift from `formatGeneral`. The general form switches between plain and E notation by magnitude, uses 15 significant digits, and writes exponents such as E+20. Infinity, NaN and negative zero need matching output. A separator longer than one byte must not overrun the buffer. A fixed per-number room in the buffer must not truncate a long negative exponent value. A date text is longer than that room, so it must trigger growth rather than spill. Short plots still need their tab-separated empty fields. The equal-X ordering rule and the head record must also stay as they are. In the file the head ends with a lone carriage return before the label line, while records end with CR LF.

Progress should start at 0 of the record count and end at the full count. It should be reported at coarse steps rather than per record, so reporting does not become the new cost.

The export tests should cover these points at scale. One test uses a German locale with 150000 records on plot 1, a two-value plot 2, and an empty third plot. It checks that fields 0 and 1 equal `formatGeneral` for each record, densely in the first 70000 and every seventh record after that. It checks that the third plot's two fields are always empty. It checks "1E+20" and "0,5" in the short plot, and that all other short-plot fields are empty. It also pins 1/3 by hand as "0,333333333333333". On progress, it requires at least three calls, a first call of (0, N), a last call of (N, N), and a sequence that never goes backwards.

A second test fills a date-notation X axis with 20000 equal dates plus one later date on another plot. It checks the first record, where the equal-X rule puts the second point in front, and the last record with its trailing empty fields. Separately, the byte writer should be checked value by value against `formatGeneral` over edge values and many random magnitudes, under C, German and Arabic (Egypt) locales. That covers one-byte and multi-byte separators and bounds the written length.